The control thread reaches the world through two interfaces of its own: one for the game's memory link and one for the desktop (the window in front, the pointer, held keys, the status line). Both largely restate what the platform layer and the game link class already provide, so every change has to be made twice. I want the control thread to take the concrete game link and the platform backend directly, so there is one description of each. The effect player's interface and the step time limit stay where they are. The status bar should also be able to ask how the link stands and why it is down.

Today the ports header declares WindowId, ScreenSize, CursorPos, a ControlDesktop interface and a GameLinkPort interface, along with the effect-step time limit and the EffectStepper interface. TGameLink derives from GameLinkPort. DirectControl holds a GameLinkPort& and a ControlDesktop&, and calls foregroundWindow, keyDown, cursorPos, setCursorPos and screenSize on the desktop. Those desktop calls duplicate what platform::Platform exposes, and the window, size and pointer types are probably duplicated there as well. The link port has only one real implementor that matters. The tests' fakes are the only other reason for it.

I am removing both interfaces and the three small types from this header and keeping only the effect part. The header comment will then say that the rest of the world comes through platform::Platform. TGameLink becomes a plain class, non-copyable, that takes over the doc comments the port used to carry. It uses platform::WindowId and includes Carcameravalues.h directly. DirectControl's constructor takes a TGameLink& and a platform::Platform&, and its calls use platform:: types. I am not wrapping the platform behind a narrower interface, because that brings back the duplication this work removes. Tests can fake the platform backend instead, which they probably already do for TGameLink itself. DirectControl still includes the ports header for EffectStepper.

Something else now depends on the concrete link: DirectControl can publish a LinkState (the status and its text, with the error text when an attach threw). It does this after each attach attempt. A throwing attach is published by the detach that follows it. Everything that still names ControlDesktop, GameLinkPort, or the old WindowId, ScreenSize and CursorPos in this namespace needs a look, especially the test fakes and the drawing of the status line. Tests should pin down two things. First, takeOver detaches when the platform's foreground window differs from gameWindow(). Second, linkState() reports a failed attach, both one that threw and one that returned false, with the right text, and reports attached after success.